When a cue sheet cuts one audio file (an album rip with a sheet) into many tracks, each track opens its own decoder and decodes the file from the start up to where the track begins. A late track therefore decodes almost the whole album before it gives any PCM, and an album of N tracks costs roughly N times a single decode. Burning or imaging such a sheet should decode each file only once, with each track reading on from where the one before it stopped. Memory use should stay bounded, so no whole album is held in memory.

Today regionOf builds a Wave track from cd::skippedPcm over audio::openWhenRead(file). Every region gets its own deferred decoder. That decoder opens at the first read and throws away `offset` bytes before the track's PCM starts. Only one decoder is open at a time, but tracks cut from one file repeat the decoding of everything before them. The pregap and tail pieces that name a file do the same. The burnAudio path in the SDK repeats this pattern, and its decoders likewise open when each track is reached.

The fix is to let regions of one file share a single stream. The stream is opened lazily on the first read. When a region asks for a byte at or past the stream's current position, the stream skips forward to it. Only a request for a byte before that position (the same file named twice, or read out of order) reopens the stream. The stream is dropped when it reaches its end, or when the last region holding it goes away, so memory stays bounded the same way openWhenRead kept it bounded. I could instead cache decoded PCM across tracks, but that means holding an album in memory, which is the thing we want to avoid. A per-call map keyed by path, created once in cueTrackSources and passed into every regionOf call (own, gap and tail), groups the regions by file. The burn path gets the same map.

Edge cases to cover. A region whose start lies past the end of the file must still fail with its own tooShort text, unless the decoder gave an error of its own. After the stream ends, later reads must return 0 and carry the decoder's error text. Reads can come from another thread, so access to the shared stream needs a mutex. skippedPcm is replaced by the region API, so any other callers of it need a look.

Tests should check that a sheet with several tracks in one WAVE opens the decoder once and that the bytes match the earlier per-track output. They should check that a backward region reopens the stream, that a skip past the end gives the tooShort message, and that a decoder failure's text reaches the track that hits it.